Our message boxes, which use the classic look, are often too narrow for their titles. Qt sizes a box by its text and buttons only, so a box with a long title and short text comes out narrow. The window manager then cuts the title off or elides it beside the title bar's icon and buttons, and users can't read what the box is about. Every message box should be at least wide enough for its whole title to show next to the title bar's controls. Each box should also keep its current behaviour of staying shown along with its owner window.

Today `SystemDesktop::showMessage` builds a plain `QMessageBox`. It attaches a local `StayShown` event filter, which watches for a minimize and then restores both the box and its owner. QMessageBox picks its own fixed width from the text, icon and buttons. The title is never part of that calculation, so the window manager gets a width that cannot fit the title beside its icon and three buttons.

I'll subclass QMessageBox as `ClassicMessageBox` and widen it when needed. An approximate title-bar font will do: the widget's font made bold. I reserve room for the icon and three buttons on each side of the title, giving six slots. Each slot is the larger of 20 pixels and the font height plus 4. If the current width is below the title's advance plus that room, I call `setFixedSize` with the needed width and keep the current height, so the box only ever grows.

QMessageBox recalculates and fixes its own size while laying itself out. That means one adjustment at construction won't hold. I apply the widening after `showEvent` and again after every `LayoutRequest` has been handled, so a later text or button change cannot shrink the box back. The base handler always runs first, and its result is returned unchanged. Padding the title or forcing a minimum width from outside would fight QMessageBox's own sizing, so I avoid both.

The minimize-and-restore behaviour should not live only in this file. I'll drop `StayShown` along with the QPointer and QTimer includes it used. I'll call `keepShownWithOwner` from windowframe.h instead, which is probably the shared form of the same behaviour now used for other windows. I still need to check that it also restores the owner and raises the box.

A test should show a box with a long title and short text. It should check that the width is at least the bold title's advance plus the reserved room, and that the width stays there after `setText` triggers a relayout. A second case should check that a box whose content is already wider than that keeps its width.